With the default phase mode, where each note resets the oscillators' phases, striking a note while another is still sounding clicks. The waveform jumps at the moment of the reset, and the jump can be much larger than anything the tone does on its own. It should not click. At the retrigger, the output should change sample to sample no more than the held tone itself does. Once the transition is over, the oscillators should be exactly where they would be had the new note started from silence at that sample. This matters because legato and overlapping playing is everyday use.

Today, a note-on over a sounding voice with the "per" phase mode sets every oscillator's phase back to its start value, and the sub oscillators probably too, right at the event sample. Whatever point of the cycle the old waveform was at, the next sample comes from the reset phase. On most of the nine waves, and worst with DCW at full depth or an open filter, that is a step far larger than the tone's normal slope, so it clicks. The same click reaches a host user with the default patch, which is why a host-level check belongs next to the engine-level one.

I do not want to drop the reset. Free-running phases are a different mode, and "per" is meant to give every note the same attack. An amplitude dip at the retrigger would trade the click for a gap. What I want is to keep the old oscillators running for a short fade and crossfade from their output into the freshly reset ones. The engine already has a crossfade helper that can probably do this. The key requirement is that the reset oscillators advance from the event sample exactly as a fresh note would. The fade only mixes outputs; it must never touch the new phases. After it, nothing of the old note may remain in oscillator state.

The awkward part is the stereo path. The engine can compute one side and copy it when the sides are identical (shareIdenticalSides). During a fade the old and new oscillators both have to respect that, and the sides can part mid-fade, for example when stereo mode switches to "wide" and osc2 is detuned. When they part, the fade state for the second side must already be right. So whatever is carried for the fade has to exist per side, or be duplicated at the moment of parting. A fade that spans several small blocks has to resume correctly at each block boundary.

Tests should pin down two things. The first is the step bound. I render a held note, retrigger two semitones up at 0.5 s with the old note released at the same sample, and take the tone's own largest step from the 0.25 s before and from 20 ms after. The largest step in the first 5 ms after the retrigger must be at most twice that. I run this over all nine waves, notes 36, 60 and 84, DCW 0 and 1, and the filter at 300 Hz and 20 kHz, with osc2 at -6 dB and a 90° phase offset so the two oscillators don't coincide. The second is exact equality. I render to 10 ms past the retrigger on one processor and render a fresh processor with only the new note at that sample. Each of the four oscillators' phases and both sub phases must then match bit for bit. The tests need the tuple header and access to those engine members.

A separate test covers parting. I set osc2 level to 0, use 32-sample blocks so the 3 ms fade spans blocks, and compare a processor with side sharing against one with it off. I first assert the left outputs are identical through the retrigger, then switch to wide and detune. From there both sides must still match exactly, and left must differ from right, so the test actually exercises parted sides.

Alongside this, the engine's helpers, the parameter reader and envelope control, probably move into their own headers as the engine source splits by stage. That is structural and should not change the sound. The existing tests cover that.